The simulator's Run menu is getting backward commands: step back, reverse trace into, reverse step over, reverse go over return and reverse go. They are also going on the Debug toolbar, but the toolbar icon function has no pictures for them, so those buttons come up blank. Each backward command needs an icon that reads as the reverse of the matching forward command.

Today CommandIcon draws each icon on a 32×32 canvas through Draw, using helpers such as Triangle and Arrow. Any id it does not know falls through to default and gets an empty QIcon. The new ids (kStepBack, kReverseTraceInto, kReverseStepOver, kReverseGoOverReturn, kReverseGo) are now placed in kDebugButtons, so without icons they would show as empty buttons. Drawing each reverse picture by hand would duplicate the forward artwork and could drift from it. Instead I add a small helper that takes the forward icon's 32×32 pixmap and flips it horizontally with a scale(-1, 1) transform. The three reverse step commands reuse CommandIcon of their forward ids through that helper.

Reverse go mirrors a freshly drawn amber triangle rather than the Go icon, presumably so its colour marks it as a backward command. Step back has no forward twin, so it gets its own picture: a leftward amber arrow against a vertical ink bar, meaning back one instruction. The recursion is fine because it only calls for forward ids. A test could check that every Debug toolbar id gets a non-null icon.